Today, if a Read, Download or Calibrate starts while a frequency poll is still waiting for its "F" reply, the link refuses the second exchange and the whole operation fails. Also, when the port fails with anything other than "missing" or "in use" (for example a USB adapter being pulled mid-exchange), the user gets an "Internal Error" box. Instead, an exchange started during another's wait should wait its turn and then run in full, and such port failures should end the same way a silent device does: through the normal reply time-out. Only a missing or busy port should get its own message.

Right now `SendCommand` returns a bool and refuses any call made while `m_phase` is not Idle. It puts `CommandString` back to the outstanding `m_sentCommand` and sets `CommAbort` so the refused caller's sequence sees a failure. That keeps the wire clean, but it means any user action that lands during a poll's wait fails outright. Separately, the engine listens to the port's `connectionLost` signal and ends the wait immediately. On the PTY rig, an "other" port error while transmitting therefore produces an empty reply, an "ERROR - Internal Error 7" box and a duplicate "Internal Error 7" status.

I want callers to wait their turn instead of being refused. A waiting `SendCommand` call joins a queue and gets its own nested event loop. It transmits only once the engine is idle and nothing is ahead of it. A `NoWait` send still goes straight out. Because nobody is refused now, `SendCommand` no longer needs to report acceptance, so it becomes void. Any caller that checked the old return value probably needs a look. Serialising is better than refusing because the refused sequence had no sensible recovery; the user just saw a failed Read.

For lost connections and other port errors, I drop the `connectionLost` handling and let the reply timer end the exchange. Keeping a second termination path beside the time-out made the outcome depend on which event arrived first. It also produced an extra dialog that tells the user nothing useful. Going through the timer, the caller gets "NoRsp" and the `LinkEngine::timeoutMessage()` text, the same as with a silent device. "Invalid Com Port" and "Port in use" still get their own boxes, because the user can act on those. If nothing reached the wire, the timer still has to fire for the exchange to end.

There are edge cases. The destructor must mark every queued waiter and the current one as done and quit their loops, not just a single wait loop, or a caller could be left spinning. A queued caller that finds `CommAbort` already latched should probably not transmit at all. After the time-out, `exchangeOutstanding()` must be false and `CommAbort` must stay set. The next send must reopen the port and report "Invalid Com Port" once it is gone.

In this PTY test file, the port-selection test now expects "NoRsp" for the other-error send. The dialog texts become the time-out message followed by "ERROR - Invalid Com Port", and the statuses lose the repeated "Internal Error 7". The unplugged-device test pinned the old fast ending (under 450 ms) and the internal-error box, and the second-exchange test pinned the refusal, so both go, along with the now-unused `QTimer` include. Their replacements belong with the transfer tests. One should check that a Read, Download or Calibrate started during a poll runs whole afterwards, with the poll still showing its own reply. Another should check that a vanished device ends through the time-out and a new port at the same path reads again. The engine's table test should cover which failures show a box.